The test suite has grown tests that pin individual internal table entries and duplicate checks made elsewhere, which slows runs and makes harmless internal changes break tests. The YCC conversion-table test should be trimmed so it covers behaviour rather than literal table contents.

YccTableValues compares single entries of LibraryYccTables against hard-coded numbers: crR at 0 and 255, cbB at 0 and 255, crG and cbG at 128. It also sums the encode tables for pure red to get Y 76, Cb 85 and Cr 255. The Cr line reads bcb at 255 instead of a red-indexed Cr table, so it depends on two tables sharing values. These are checks of how the tables are stored, not of what conversions produce. Any change to the table layout or the rounding constants breaks them, even when the output pixels stay the same.

I will delete the test outright instead of rewriting it around the current fields. The neighbouring tests stay: RangeLimitBytes and HandleCopyOwnsItsRangeLimit, which builds its own tables with BuildYccDecodeTables. Pixel-level checks, such as the video kernel tests' per-colour Y, U and V values, probably cover the same arithmetic, but I still need to confirm that before relying on it.